Today the year of a course advances only when the instructor presses the button or runs the advance command. A class directory whose students submitted nothing simply gets no matings, and nothing is kept of what was decided or what kalvo wrote. The instructor should be able to set a deadline for the year's decisions so the year advances by itself once that time passes, even if the server was down at that moment. The course should choose what happens where students made no decisions. Each year's decisions and results should be kept in the course database so the term can be looked back on.

At present `Advance` has a public `record()` that records an advance of every class directory without running it. It also has `start()`, `resume()` and `run_to_end()`. `advance_directory` takes a filesystem path, the run it starts from, and an optional `other_herds` strategy. It takes the directory's lock, finishes an interrupted commit, writes a decisions file of no matings where the student made none, adds the other herds' matings from the second run on, and then runs kalvo. Nothing ties an advance to time, and nothing of a year survives except what kalvo leaves on disk.

The need has three parts. The first is a deadline that starts the advance exactly once. The second is a course-wide default where the students gave nothing. The third is a record of each year. For the first part, I add a watcher thread, `watch_deadlines`, held in `watch_` with a mutex, a condition variable and a `watch_stop_` flag so the destructor can wake it and end it. When the course's open deadline has passed, including a deadline that passed while the server was down, it calls `start_at`.

The catch is the race between the watcher and the instructor's button. I do not want two advances, or one advance plus a deadline still open. So `record` becomes private, takes an optional `Deadline`, and returns a bool. When given a deadline, it records the advance only while that deadline is still open, and it closes the deadline in the same transaction. `start_at` checks that the deadline is still the course's and still open before it goes ahead. A false return means someone else got there first.

For the directory work, `advance_directory` now takes the `Course`, the `Store` and the directory's name instead of a bare path, because it has to write into the course database. It also takes a `YearRules`, which carries the `other_herds` strategy and a `Fallback` and is read once from the settings by `course_rules`; a bad setting stops the run. From the second run on, under the lock, the year is recorded first, and then the default is written where the students made none. Recording first matters. An advance taken up after a crash then finds the record and never mistakes a default it wrote itself for the students' own matings. After the run, the files kalvo wrote are stored as year files. A directory already past `from_run` counts as done, but its files are still kept if they were not kept before. The kalvo call itself moves into `run_year`. It retries while kalvo reports the directory busy, which happens when another process briefly still holds the lock. Keeping it in its own function lets another runner, such as a cluster, replace just that step. `message_without_paths` trims absolute paths in kalvo's messages down to their last part, for the pages.

Elsewhere, the store needs tables for deadlines, years and year files, and the server program needs a deadline command and a default option. The server also has to start the watcher when serving. Callers of the old `advance_directory` signature and of `record()` need a look.

Tests should cover several cases. A passed deadline starts exactly one advance, even when the button is pressed at the same moment. A deadline that passed while the server was down fires at startup. After an advance the deadline is closed. A directory without decisions gets the course's default, and its year is recorded as not the students' own. That stays true after a crash between writing the default and running kalvo. A busy status is retried. Paths in messages are cut to their last component, while a lone "/" is left alone.